When quorvane.exe loads a language file that holds lines it cannot parse, the user is given nothing useful about it. The lines are skipped silently or in a way that gives no pointer to where they are. The program should show one message, captioned with the translated alert text, that names the language file and the first unreadable line. It should still apply the file's good lines and then carry on to the main window. The log should record each skipped line with its number and the reason, so that translators can fix their files.

A language file opens with a "name,locale" line. After it comes a registry-format body that begins at the file's second line. Registry reading already skips garbage and applies the lines that follow. What it does not do is say where a skip happened or why, so neither the user nor a translator can find a broken line in a file like Deutsch.lng. I want the reader to take the source name and the line number the body starts at, and to fill in a report: how many lines were skipped, the first one, and its reason. It should also log every skip with the path, the line number in the whole file, and the cause. I count from the true file line rather than from the body. Otherwise every reported number would be off by one against what a translator sees in an editor.

The startup code that loads the language then has to check that report. If anything was skipped, it shows one box that names the file and gives "First unreadable line: N". Its caption comes from the language's own good lines, so a partly broken file still shows in its own language.

The program test pins this down. It uses a file whose line 4 lacks ":" and whose line 5 has an unknown type. It checks that the box is captioned "Meldung", which proves the good line applied. It checks that the box carries the path and line 4, and that it does not reappear after OK. It checks that the main window opens and closes cleanly. And it checks that both skips are logged with their reasons.